The RCT model applies a new core PLL setting the moment the CPU writes the control register. The firmware instead commits PLL settings by pulsing a strobe bit. A PLL that fails to lock can only be faked by overwriting the raw lock register. The core PLL should take effect on the strobe pulse, with the CPU retimed then. A test should be able to mark a PLL as never locking, and the timers should follow the APB clock when the core clock changes.

Today the bus-clock test writes CORE_PLL_FRAC, CORE_PLL_POSTSCALER and then CORE_PLL_CTRL once. It expects core_hz() on both the RCT model and the CPU clock to match the new setting right away, so a plain control write is enough to change the clock. Once the model only loads a setting on a strobe edge, that single write no longer changes anything. The test then has to write the control value three times: first with the strobe clear, then with PLL_CTRL_STROBE set, then with it clear again. That is the sequence the firmware drives, and the test checks that the clock changes after it. The power-on case skips these writes and stays as it is.

In the lock-status test, setting Rct::PLL_LOCK to 0x7ff with bit 0x40 cleared hard-codes one register image. It also stops working if lock status is worked out from PLL state instead of stored. A call like set_never_locks(Pll::core) states the intent, and the model can keep reporting the core PLL as unlocked even after a later strobe. The test should still see -2 from znt_get_core_pll_lock_status_func and the countdown at 0xffffffff. On the board side, the core-clock callback also has to tell the timers, because they count at the APB clock, which follows the core PLL. The CPU keeps its last rate while the core PLL is stopped. I should probably check that the timers' handling of an APB change keeps counts already in progress.